The engine repeats the same small helpers and bare magic numbers in several files: the lowest-digit helper is defined twice, and the error-mark bits (15, 16) and the full candidate set (511) appear as literals. Gather these into one shared, named definition, so the encoding stays consistent and readable.

This file defines its own LowestDigit in an anonymous namespace. It shifts the mask right until bit 0 is set and counts steps, so it never ends on an empty mask. The basic-techniques file has another copy built on std::countr_zero. RestoreBeforeHint masks Marks with a bare 15 to get the player's digit. The header now declares LowestDigit inline with countr_zero, plus the named mark constants. So I drop the local copy, which would otherwise clash with or shadow the shared one, and use MarkDigitBits in place of 15. Bit stays local because only this file needs it.

The shared version differs on an empty mask: countr_zero of zero gives 16, so the result is 17, not a loop that never ends. Callers here probably pass only non-empty sets, but that is worth a check. Tests should pin down that LowestDigit gives 1 through 9 for single-digit sets, and that RestoreBeforeHint still returns early when the mark's digit equals Digit, whether or not the differs-from-solution bit is set.